When the board stops answering, every later bus action waits out the library's full time-out again, so the window keeps freezing, once per timer tick. After the first short read, further actions should fail at once until the bridge is closed and the board connected afresh.

Today the BusLock constructor gives up without touching the bus only when the bus is busy in an action, or when the caller asked to skip and BusActionStopped() holds. A short read in ReadAll calls NoteBoardSilent(), but that probably affects only the action in progress. The next timer-driven action takes the mutex and sends again, hits the same time-out, and the window stalls once more. I want a sticky flag on the bridge state instead: ReadAll sets Bridge().boardSilent, DisconnectBridge clears it, and BusLock treats it like a stopped action.

It is folded into the Skip branch only. Callers that pass a different WhenStopped value still proceed as before. kalendo-cli drift deliberately rides out failed reads, so it needs a ForgetBoardSilence() that clears the flag before each try. Tests should check three things: after one short read, a Skip lock is unusable with no bus traffic; disconnecting restores use; ForgetBoardSilence re-enables the next attempt.